When a report line contains "∑" (for example a formula like "F=(C･B＋W1･μ＋P･H0)/∑H"), the substituted Mincho and Gothic report fonts lack that glyph. Qt falls back to another font that draws it taller than the line, so it runs into the next line on screen and in print. The sign should print as the "Σ" those fonts do have, which matches the other sums on the page.

Right now paintPage sends each text op's string through qs() and straight into painter.drawText. Every character the page font lacks goes to Qt's font fallback. For U+2211 N-ARY SUMMATION the fallback font has different metrics, and the glyph spills past the line box. U+03A3 GREEK CAPITAL SIGMA is in both substituted report fonts, and it is the sign the rest of the page already uses. So I plan to map ∑ to Σ before drawing. I'll put that mapping in a small pageText() function that replaces qs() at that call. I'd rather do that than pick a fallback font or adjust line metrics, because those would depend on whichever fonts happen to be installed. The mapping gives the same result for any device that paintPage renders to.

The test should check two things. First, pageText turns the sample formula into the same string with ∑ changed to Σ, and the other characters (･, ＋, μ) come through unchanged. Second, using QRawFont on substituteFont for platform::kMincho and platform::kGothic, neither font supports 0x2211 and both support 0x03A3. That second check keeps the reason for the mapping true if the substitution ever changes.